Search over a book's transactions pages wrongly when many operations share one timestamp, as after importing a bank statement. With a search term and the ordered-walk plan, if a run of equal dates is longer than one stretch of the walk, or a page fills partway through such a run, the pages can drop or repeat rows compared with the plain unpaged search. Paged search should always return exactly the rows of the plain search, in the same order and with nothing missing or doubled. This must hold for both sort orders, any page size and the usual filters.

Today `boundedWalkPage` builds the first `budget` rows of the filter in page order through `walkedRowsSql` and joins them back to `"transaction"`. It then applies the search condition in the outer query with `appendSearch` and accepts the result only if it holds a whole page. The reasoning behind that is that no later row can sort before a full page found inside the walked prefix. That is only true if the prefix really is the first `budget` rows by (occurred_at, id). A stretch cut by row count can end in the middle of a run of equal dates, and I suspect the date indexes do not hand back equal dates in id order. Then the prefix is not a true prefix of the id-tiebroken order. A page built from it can leave out a row with the same date and a smaller or larger id, and the next cursor skips or repeats rows.

My plan is to stop cutting stretches by a bare row count. I will first find the date of the n-th row of the filter, with search and cursor left out, using a query that orders by date alone so the indexes can answer it. I then walk everything up to and including that date, so a run of equal dates is never split. With several categories this has to cover each category's part. Search then moves into the walked rows themselves rather than an outer filter. That way `boundedWalkPage` only orders, limits and converts the rows, and I will pull the conversion out into a small helper. The other option the code suggests, ordering the walk by id inside every date, would lose the cheap index-only date scan that makes the walk worth having.

Some edge cases need care. The filter may have fewer than n rows, in which case the whole remainder is walked. A run may be longer than the whole stretch. A page may fill mid-run, so the cursor lands inside a run of equal dates. Both sort orders must work. While I am in this area I will also let `countCandidates` return as soon as the running count of described rows passes the cap, since the caller only needs to know it was exceeded.

The test needs a book built so that every third run is 25 rows on one instant and the other runs are one to four rows. Descriptions should mix Cyrillic with ё, and categories, kinds and statuses should be spread at random with a fixed seed. Candidate limits are set to zero so every page comes from the walk. The walk sizes are 8, 24, 64 and 4,000: the small ones are shorter than a run, and the largest is longer than the book.

For each needle, each filter set (none, three categories, one account with all statuses, kind with a date range), both orders and page sizes 3 and 7, the test pages with `cursorAfter` until a short page. It then asserts that the concatenated ids equal `plainSearchIds`. The failure message should name the case so a broken combination is easy to find.